The port field in the main window is too narrow for a typed-in device path such as a pseudo-terminal or a by-id link. Its start scrolls out of view, so the user cannot check what they entered. Such a path should show whole. Error dialogs should also look like warnings, not like plain information notes.

Today the port combo box in build_rows is editable with NoInsert, so a path that is not listed can be typed in. It asks for a minimum contents length of 14 characters with AdjustToContents. That is enough for short names like /dev/ttyUSB0. A path like /dev/serial/by-id/usb-Board_0123456789-if0 is more than 40 characters, so the line edit scrolls and hides its start. I raise the minimum contents length to 40. That is simpler than measuring text or resizing on each edit, and it gives a stable layout. AdjustToContents can still widen the box for longer listed entries. I extend the comment so it says why the field is so wide.

show_error currently builds a QMessageBox with the Information icon even though its title is "Error". I switch it to Warning; the modality, the delete-on-close and the dismissed callback stay as they are. For tests, I want to make the window with a path of at least 40 characters. The test should check that the line edit holds it and that its rendered width fits inside the field, allowing a few pixels for the frame and margin. The existing error-box tests should also assert that the icon is Warning.